The GUI can only open the I2C bus on an LPT port or on an i2c-dev adapter. Boards that expose SCL and SDA as two plain GPIO lines cannot be used at start-up. I want `--port gpio:CHIP:SCL,SDA` (lines given by offset or by name), together with `--backend gpio` or `auto`, to open the bus on those lines. The window's port list should offer them after the LPT rows. `--capture` should record the SCL and SDA changes of those lines, just as it does for an LPT port. Without this, bit-banged GPIO setups cannot be driven or traced from the tool.

Today main picks the parallel backend from the request. If the request names an i2c-dev adapter, it falls back to `Auto` so the LPT rows of the port list still get whatever auto finds, and it switches the core to the adapter through `SelectPort`. Capture is wired only to `opened.port`: `onBusCleared` calls `opened.port->setCapture(&capture)`, and after the event loop it clears the capture the same way. Nothing here knows about GPIO lines. A `gpio:` port would therefore either reach `openPortBackend` as the `Gpio` backend or be ignored entirely.

GPIO lines are like the adapter case in one respect: they are not a parallel port. So `PortBackend::Gpio` has to map to `Auto` in the same way `I2cDev` does, and I'll widen the comment to say so. They differ from an adapter in how they are made. The core's `SelectPort` now takes a `LinesLookup`, and `gpioLinesFor` returns a borrowed `BitLines*` only when the choice's `gpioLinesChoice` equals the lines' own choice. So the lines have to exist in main and outlive the core. I'll hold them in a `unique_ptr<GpioLines>`, built from `request.port.gpioLines()` before `ToolCore` is constructed, so they outlive it at destruction. Judging by the intended behaviour, the lines are only requested from the chip at their first step, so constructing them early should not touch hardware. That deferral is worth confirming in `GpioLines` itself.

The window needs to know about the lines so its port list can offer them after the LPT rows. I'll call `setGpioLines` before selecting. Then `SelectPort` gets the request's port plus `gpioLinesFor(*gpioLines)`. A lookup built from the same choice always matches, so the `kFileNotFound` throw should not fire here. Argument checking already refuses `gpio` with an LPT port, and sim, ppdev or ioport with GPIO lines, so I don't need to re-check that.

Capture is the subtle part. When the start-up port is GPIO lines, the edges happen on `GpioLines`, not on `opened.port`. So attaching and detaching must go to the lines instead. I'll use a small `record` lambda that chooses the target on each call. Clearing on exit must hit the same object it was attached to. Because the lambda branches on the same `gpioLines` pointer that never changes during the run, both calls pick the same target. One open question: if the user later switches ports in the window, the capture stays on the start-up lines. That matches the help text ("the start-up's port"), so it is acceptable.

Tests belong mostly with argument parsing, and some exist there. `gpio:gpiochip0:3,2` should parse with `name()` preserved. `--backend gpio` should be accepted. `sim` with a GPIO port should be refused with the "pair of GPIO lines" message. Equal SCL and SDA should report the specific problem. The help text should be pinned word for word. For main itself, a test would ideally show that capture lands on the lines and that the LPT list still uses auto. That probably needs a fake `GpioLines`.